The comment above the dense-series layer in PaintGantt says it handles only "boxes" and their faces. The layer is also used for flat Gantt series, whose tasks are gradient-shaded rectangles. The comment should describe both cases and mention shading, so maintainers are not misled.

In PaintGantt, the std::optional<TFaceLayer> is engaged when four things hold: FHideShapes, DenseShapes for the task count, OnOwnPixels(p), and TFaceLayer::Takes accepting a linear-gradient brush with the pen. None of these requires FLayout.Is3D. Only the separate denseTasks flag checks Is3D. So a flat series with many tasks also goes through the layer. There its tasks are plain rectangles filled with a gradient, not box faces. The current comment speaks only of "boxes" and "each face", and says the layer "fills and outlines". It leaves out shading, even though Takes is probed with a gradient brush.

I could make the code match the comment by gating the layer on Is3D. That would take the single-blend path away from flat dense charts for no gain, so I correct the comment instead. The new wording names flat, shaded rectangles and, in 3D, the boxes' faces. It says the layer fills, shades and outlines each one. It keeps the "within a level or two" tolerance. Behaviour does not change. A useful test would pin down that a dense flat Gantt drawn through the layer stays within that tolerance of the painter's output.